A unit's follow-ups are found by a separate scan after conversion. That scan rereads the converted bytes for a changed unit, or the kept source text for an unchanged one, so each unit is read twice. The conversion itself should report what is left by hand in a unit's code. The list should also say which component families the tool does not convert, and the log should say so too.

Right now ProcessFile hands back the unit's text through `unitText`, and ConvertInWorker keeps it alive after conversion. Then, for a unit with nothing skipped, it calls either UnitFollowUps, which decodes the output bytes again, or ScanUnitFollowUps on that saved text. So the text is held only for a second token scan after ConvertUnitText has already tokenised it. The conversion already parses the unit, and the member-use findings already come out of it. So I want its findings (UnitFindings.h) to carry the follow-ups. I'd rather do that than keep a second scanner that could drift from the converter. This lets me drop `unitText`, UnitFollowUps and ScanUnitFollowUps. Forms keep DroppedPropertyFollowUps, which now also gets the not-converted spots so those objects aren't said to lack a connection.

The categories move to a shared header so the unit findings can name them. WriteFollowUps adds one item per unconverted family and writes each to the log. Tests should pin down a few things. An unchanged unit still gets its session or API follow-ups. A changed unit's lines match the converted text. A unit with skipped parts is checked so its follow-ups are what we expect. Family items are grouped across units.